The settings layer keeps its resource catalogue builders, the mesh/model query interfaces and the agent-provider action handlers in one `settings::actions` namespace. Catalogue construction, system queries and action plumbing are hard to tell apart, and callers can't see which layer they depend on. The catalogue code should live in its own namespace, with the query types grouped under it. Action handlers stay where they are. Every caller, including the providers card UI and the tests, should follow without any change in behaviour.

Today this UI file builds the agent-models resource through `actions::`. That covers the `MeshModelQueries` base it subclasses as `ProviderProfilesOnly`, `ProviderEntry`, `system_mesh_model_queries`, `offline_queries`, `CatalogueQueries`, `SectionInputs`, `agent_models_resource` and `agent_provider_unit_binding`. The builder side moves to `settings::catalogues`, and the query interfaces and value types move into `catalogues::queries`. So here I only need to requalify names: the override stays the same, the stack-built `CatalogueQueries` still borrows `offline`'s devices, media, input and lists alongside the profile-only queries, and `provider_action_button` still disables the button when no binding comes back. Provider handlers and contracts such as `agent_provider_details_handler` and `AgentProviderOperation` stay in `actions`. The catalogue source reaches them with explicit `actions::` qualifiers, so there's no cycle of using-directives.

I'm moving them rather than adding aliases in the old namespace. Aliases would keep both spellings alive and hide the layering I'm trying to make visible. The cost is touching every user: the test fixture namespace becomes `settings::catalogues::testing` and `FakeMeshQueries` qualifies `queries::` types. The agent-models, mesh-files and system-snapshot tests need the same qualification. Other callers of these names elsewhere still need a look. Tests need no new assertions, because the existing ones on children counts, ids, the 256 cap and accelerator gating already pin down that nothing changed.